When a schedule report prints no Fab, Weld or Hanger column, the hourly totals line drops its values into fixed places. The weld value runs into the line's "Hourly Totals:" label, so the "Weld:" label and its value come apart or overlap on the page. In other column sets, a value can also print unlabelled where a column would have been. The hourly line should always show each value right after its own label: "Fab:", "Weld:", "HGRs:" and "Total:". Nothing may overlap the line's label, because readers misread totals that run together.

The hourly totals line puts fab, weld, hanger and total under their columns when those columns are printed. When they are not, it uses fixed places, and the weld value sits at 4 inches. The line's own label is wide enough to reach that spot. The existing tests accept this: in the fixed-places case they only check that "Weld:" and "4:00" both appear somewhere, with a comment saying the label runs into the weld value. In the two-week range test they only check that fab and total appear as separate tokens and that "Fab:" is on the line. Both of these are weaker than what a reader needs to see.

I want the fixed values moved right, far enough to clear the line's label, so that each label and its value print together. That is better than shrinking the label or using a smaller font: it keeps the fixed layout and just makes the start of the values depend on where the label ends. The cost totals line has the same layout problem, and its tests are being tightened to expect "Cost Totals: Fab: … Weld: … Hanger: … Total: …" in order. So the hourly and cost lines should probably share one placement rule rather than be fixed separately. The header gets the same treatment in this work: cells are cut so they cannot run into each other, and the date line gets its own line feed.

There is an edge case where a set has some of the columns but not others, for example a fab column with no weld column. The values with no column must still get labelled fixed places, and none may fall unlabelled into the first column. The weld hours themselves come from the job fields regardless of columns, which the costing side now does too.

In this test file I'll pin exact label-value pairs. In the two-week range test the hourly line must contain "Fab: " with the fab sum, "Weld: 4:00", "HGRs: 1:00" and "Total: " with the total. The test keeps the existing "Fab + HGRS:" check, only with HGRS now in capitals. In the fixed-places test, "Weld: 4:00" must appear as one string. I'll also stream the page text on the size assertion and on the total check, so a layout failure shows what the page actually printed.